When a stored pay month is rerun, the question listing values the run used but the record does not keep compares the window's own controls (such as the SV max days and certain checkboxes) against the employee master data. That comparison is wrong. These values live only in the window, so they should be compared with what the window shows and be labelled as window values.

Right now ChosenLines treats every control in months.not_known the same way. It takes the run's value with UnstoredValueIn(control, months.month) and "today's" value with UnstoredValueIn(control, *loaded_input_), which is the master record. For the window's own controls, those kept in kWindowOwnTexts and kWindowOwnBoxes, no record holds them. So the "heute" value is whatever the loaded input happens to carry, and the line it produces tells the clerk something false. The fix is to check IsWindowOwn(control) first. For such a control, today's value comes from WindowOwnValue(*this, control), wrapped as a NamedValue with an empty label, because only the value is compared. For all other controls the existing lookup stays.

I also pass the flag along as the new window field of MonthOrToday, so that TodaysValuesQuestion can write "Fenster" in place of "heute" and word the header to fit. The matters/nearly logic stays the same. AskTodaysValues gets the same split, so a window-own control is not offered as one of today's choices. A test should pin down that a window-own box which differs from the window produces a line marked as a window value, and that a matching one produces no line unless it matters.